When a named database dataset is requeried and the statement fails, the error message does not say which dataset failed. A read failure during a later fetch is already prefixed with the dataset's name. A requery failure should carry the same prefix, so users can tell which dataset's query broke.

Today the naming happens in a free helper, NextRow, in the source file. It wraps cursor.Next and prefixes the dataset's Name() to the EDatabaseError message. It skips the prefix when nothing has been fetched yet, on the assumption that the opener names that first failure. Requery calls StartCursor bare, so a failure there reaches the user without the name. I want one member, Named, that builds the named error, or returns the error unchanged when the name is empty. InternalFetch and Requery both throw through it. The header needs Named declared, plus a forward declaration of EDatabaseError, since Named returns it by value.

In InternalFetch I drop the fetched == 0 test and check State() == dsOpening instead. That test was a proxy: after a Requery, fetched is zero while the dataset is already open and nobody else names the failure.

A test should cover several cases. A requery whose statement now fails is prefixed with the name. A read failure after open is prefixed, including the first row after a requery. A failure during open is left to the opener. An unnamed dataset keeps the bare message.